When a denoising loop runs with grad enabled on a backbone whose parameters require grad (as `from_pretrained` leaves them), every backbone call after the first step needs its graph. None of those calls can be cached, and the helpers silently compute the plain pipeline. Users get no acceleration and no explanation. They should get one warning per pipeline at the end of such a run, pointing at the line in their own code that called the pipeline, that tells them to run the loop under `torch.no_grad()` or `torch.inference_mode()`.

Today the only warning aimed at the user's calling line is the one in `warn_if_unreached`. It works out the stack level inline. It collects the code objects of every `__call__` along the pipeline class's MRO into a dict through `add_callable_codes`. Then it walks back from `PyEval_GetFrame()`, and once it passes the call's frame it stops at the first frame whose code is not in that set. The returned level is one more than the frames it walked. That logic is correct, but it is stuck inside one function. The new graph-run warning needs the same placement.

The new warning fires from the helper's run bookkeeping when a run ends. That can happen while the pipeline call is still on the stack, when a bar closes a window. It can also happen after the call has returned, from the wrapper's `_end_run` or from `end_runs` in `pass_pipe_call`. So the level helper has to handle a missing call frame. In that case `pipeline_call_frame(pipe)` yields nothing, and the current frame's caller is the right place, which is level 1. I will pull the walk out into a static `caller_level(pipe, call)` that returns 1 when `call` is null. `warn_if_unreached` will then pass `caller_level(pipe, call)` as its level. I prefer this to copying the loop because it keeps one definition of "the user's line" shared by both warnings.

I also need "once per pipeline" per topic. `warn_if_unreached` has its own `warned` set, and I could add another ad hoc set for the graph run. A general `warn_caller_once(pipe, key, msg)` is cleaner. It keeps a per-interpreter dict under a versioned key. That dict maps each key name to a `weakref.WeakSet`, created lazily with `PyDict_SetItem`, and the function calls `rethrow()` on errors from `PyDict_GetItemWithError`. The weak set keeps pipelines alive no longer than the user does. The declaration goes in the header so the cache-call code can call it with the key "graph_run".

The edge cases are custom pipeline objects that cannot be weakly referenced or whose type sets `tp_hash` to `PyObject_HashNotImplemented`. Adding those to a `WeakSet` would raise. For them I skip the dedup and just warn every time, so the warnings module's default filter shows it once per line. Checking `PyType_SUPPORTS_WEAKREFS` and `tp_hash` up front is cheaper and clearer than catching a TypeError from `add`. The category stays `UserWarning`, and the message is supplied by the caller.

The other pieces are in sibling files. `plain_call` and `graph_run_call` track `_graph_run` on the helper. `end_graph_run` decides whether to warn. `end_runs` and `PipelineCall::outermost` make sure a run ends when the outermost pipeline call returns, and the wrapped pipe call ends the previous run. Probably the helper's `_end_run` method needs a look to confirm it calls `end_graph_run` with the right pipe, or with none when the helper has no pipeline.

Tests should cover several things. First, a run under grad with requires-grad parameters warns exactly once per pipeline instance, even across two calls. Second, the warning's filename and line are the test's own call line, both through a decorated `__call__` and through a subclass `__call__` that calls `super()`. Third, a run under `torch.no_grad()` does not warn. Fourth, the existing unreached-bar warning still points at the same line as before. Finally, a non-weakrefable or unhashable pipeline object still gets the warning without raising.